The benchmark tool creates throwaway Mesa shader cache folders for its cold and warm runs. If creating one fails, it quietly uses /tmp itself as the cache and later deletes it recursively, which can wipe out unrelated files in the temporary folder. The tool also ignores TMPDIR, and it leaks its cache folders whenever a run exits early through an exception. Cache folders should live in the system temporary directory and be removed reliably. Only folders the tool itself created may ever be removed, and a failure to create one should be reported as an error instead of silently continuing.

Today freshCacheDir calls mkdtemp on a fixed pattern under /tmp. When mkdtemp returns null it returns the string "/tmp". Its callers, startupOnce and floorOnce on cold runs and orchestrate for the warm cache, later call fs::remove_all on whatever path they got back. So a failed mkdtemp turns into a recursive delete of /tmp. That is the main thing to fix. A smaller problem is that removal only happens on the normal path after runChild. The removal is a separate statement placed after the work, so anything that throws in between, such as runChild or a filesystem call, leaves the folder behind.

I want ownership tied to creation. A small RAII class can make the folder in its constructor and remove it in its destructor. Then only a path this object actually created is ever passed to remove_all. If mkdtemp fails, the constructor throws a runtime_error naming the pattern and strerror(errno), so no object exists and nothing gets deleted. The other option is to keep the function, return an empty string on failure, and check at every call site. That spreads the same guard across three places and still leaves cleanup to be done by hand. I also build the pattern from fs::temp_directory_path(), so TMPDIR is respected. mkdtemp writes into its buffer, so I copy the pattern into a std::string and pass name.data(), which is writable in C++17. The original pattern stays available for the error message.

The destructor uses the error_code overload of remove_all, so a destructor never throws, even during unwinding. I delete copying, because two copies would both remove the same folder. In startupOnce and floorOnce only cold runs need a folder, so I keep it in a std::optional that is emplaced only when cold. A reference then points either at the optional's path or at warmCache. That reference has to outlive the runChild call. It does, because the optional lives until the end of the function body and warmCache outlives the function body. The explicit remove_all after runChild goes away. The folder is now removed at scope exit, slightly later than before, after parseValues, and that makes no difference.

In orchestrate the warm folder becomes a const local object, and the trailing remove_all is dropped. That moves the cleanup from just after the frames run to the end of orchestrate, after the report is written. That should be harmless, although the report code probably deserves a look to make sure nothing there depends on the cache being gone.

Because the constructor can now throw, main needs to catch std::exception around orchestrate, print a prefixed message, and return 1. Without that, a failed mkdtemp would end in std::terminate. Catching in main also unwinds the stack, so any cache folders already created get cleaned up on the way out. The --floor and --frames child modes do not create cache folders through this path, so they need no change. I need the cerrno, optional and stdexcept headers. strerror presumably already comes from <cstring>, since strcmp is already used, but that is worth checking.

A test should point TMPDIR at a fresh directory and confirm the cache folders appear there and are gone after a full run. It should also make creation fail, for example by pointing TMPDIR at a read-only or missing directory. In that case the tool should exit with status 1 and a clear message, and nothing pre-existing in the temporary directory should be removed.